The update checker trusts its reply too readily. A download address holding a backslash is taken as it is, though a browser reads the backslash as a slash and opens a different host from the one the address seems to name. A reply cut short of its declared Content-Length is also parsed as if whole. Such replies should be dropped, so that no new version is offered.

Today HTTPClient::parseResponse takes everything after the headers as the body and ignores Content-Length. A truncated answer is therefore parsed as if it were complete, and bytes past the declared length end up in the body. In UpdateChecker::execute, any "url" value in a well-formed update element is accepted.

I want parseResponse to hold the body to a declared length. Fewer bytes fail with a log line giving both counts. More bytes are cut off. A value that is not plain digits after leading blanks fails, and so do an empty value and one longer than 18 digits. I check the digits myself because std::stoull would accept a sign and throw on overflow. The digit cap keeps it in range. In the checker I refuse an address holding a backslash, a blank, a control character or DEL, and the whole answer is dropped. The tests should pin down that both cases leave version 0, that the download URL is empty, and that "  3" keeps "bod". They should also show that "4x", "-1", "", 19 digits and a too-short body are all refused.